An update call to the Redis-backed registry can be answered 503 (Unavailable) once its time-out fires, yet the Redis script may still run later and change the listing. The caller believes the update failed, while other nodes go on to see the new entry. An update that the node has already answered as unavailable must never take effect later. A retry after Redis recovers should still succeed normally.

Today the update script looks up the listing, checks the address and writes the entry whenever Redis gets around to running it. On the node side, the call is finished as Unavailable when its time-out fires. If Redis is stalled, for example by CLIENT PAUSE, the queued EVAL runs afterwards and changes the entry anyway. Waiting for the reply on the client does not help, because the node has already answered. Only the script can refuse the late work. So I pass a deadline in Redis's own clock as a fourth ARGV, and the script returns {'late'} when nowMs() is past it. A deadline of 0 means none, so nothing is refused before the offset is known. The node has to translate its steady clock into Redis time, and I have to aim a little before the call time-out, about three quarters of it, so that an answer from a script that does run can still come back before the 503.

To measure the offset, the heartbeat script now also returns nowMs(). On connect I send TIME as well. Only quick round trips count, so a stalled answer does not skew the offset. On the client side, "late" maps to Unavailable, the same as an error. A test should pause Redis and check that the update is answered Unavailable. It should then check that after the pause ends the stored entry still holds the old value and the other node never sees the new one. Finally, a second update should succeed.